The audio export benchmark covers only a clean render. It turns a 900-character practice text at 12 groups per minute into a WAV file and a text file, then compares the time with real time at 8000 samples per second. An export can also go through the simulated band: noise, fading, static, other stations, a narrow filter and AGC. That is the costly path, and nothing measures it. I want a second export benchmark that renders the same text through the band with every condition at its heaviest. It should report the same real-time figures so the two can be compared directly.

Right now BM_ExportToFiles builds the practice text and a keyer at 12. Each iteration creates an AudioExport, calls Begin on a temporary WAV named after the pid, and pumps RenderSome(40) until it is done. Afterwards it removes the WAV and its text file and passes the sample count to Rates for the "x realtime" counter. AudioExport already takes a KeyedBand argument, and a default-constructed KeyedBand is off, so the clean case costs nothing extra. That means I don't need to copy the loop. I'll move the body into an Export(state, withBand) helper. BM_ExportToFiles calls it with false, and a new BM_ExportToFilesThroughTheBand calls it with true. The new one uses the same millisecond unit and real-time setting. File handling and cleanup stay shared, so both runs write and delete the same temporary files in the same way.

For the band case I want the worst realistic load. That is Custom profile, SNR 0 dB, flutter fading (probably the kind with the most fading updates) at depth 100, static at 100, kStationsMax other stations, the 500 Hz filter and AGC on. I'll build that BandSettings once outside the loop, together with an empty shared ContactTexts for the stations' texts. Inside the loop I'll construct KeyedBand(everything, keyer, 7, contacts) fresh each iteration. That way every run starts from the same seed and state, and construction cost is counted the way a real export would count it. The file needs the ContactData header.

The CPU measuring tool is getting a matching "band" mode with the same settings and seed, so the two figures line up. What matters for the benchmark is that the band run renders the same text and its sample count still feeds Rates, so both rates stay comparable.